The books check has to know, for every stored invoice, the totals the invoice editor would show on opening it. Today the only way to get them is to build a full editor for each invoice, which is far too slow for companies with many invoices. I want a fast way to get those same totals for each stored invoice, given its lines and customer. The figures must match the editor exactly, including odd cases: duplicate or unreadable line numbers, sub-total and discount lines, tax-exempt or missing customers, companies without tax, invoices saved without tax, and memo invoices.

Right now `ForEdit` does two things that decide the totals. First it places each stored line in the grid row matching its `LineNo`. Lines whose number cannot be read, is outside 1..`kLineRows`, or is already taken go to the first free rows, in their original order. Second, after `applyTaxRule` and `recalc`, it unticks tax when the invoice is not a memo, tax is on, the stored `Tax` is zero and the computed tax is not. In that case it recalculates. A lighter calculator has to reproduce both steps exactly. Sub-total and discount lines depend on their row position, so even a small difference in placement would change the sums.

I don't want a second copy of that logic that could drift from the first. I'll pull the placement out into a template that takes a callback. That way `ForEdit` writes into `e.grid` and the new calculator writes into its own rows, both using the same code. The untick condition becomes a small predicate that both callers use. While doing this, I'll replace the `vector<bool>` with a `std::array`, and move rows into place instead of copying them.

The calculator itself takes the company once, keeping the currency symbol and the `CalcTaxes` byte. Memo-style invoices go straight to `RecalcMemoTotals` using the stored net, tax and paid amounts. For other invoices, tax is on when the company calculates taxes and the customer is not tax-exempt. A null customer means the customer is not on file and counts as taxed. I still need to confirm that `applyTaxRule` comes down to exactly these two facts. The grid is the expensive part to set up, so I'll keep one `LineGrid` in the object. On each call I fill only the rows the lines occupy, then reset those rows to `LineRow{}` before returning. Rows left at their new-row values should add nothing to any sum, so the grid stays empty between calls. The declaration goes in the header, documented as equal to `ForEdit(...).totals()`.

`RowFromLineRecord` runs once per line, so it is now on the hot path. Today it converts the whole `LineText` to UTF-8 and then cuts character ranges out of it. Each stored byte is one character, so I can cut the columns from the stored ANSI bytes instead, trim them, and convert only each column. A start offset past the end yields an empty column, and `substr` clamps the length. I need to make sure trimming before conversion gives the same result as `TrimmedText` after conversion.

Edge cases to handle: repeated numbers and unreadable text like "x8" must land in free rows in the same order the editor uses. When every row is taken, leftover lines are dropped, as they are today. The `startingTotal_` handling does not touch `Totals`, so the calculator can ignore it.

The test should build one header and compare the calculator's totals with `ForEdit(...).totals()` field by field: net, taxable, tax, total, paid and balance. It should cover each case above. It should also run all cases through a single calculator, in an order where a long line set comes before a short one, so that any rows left over from a previous call would show up as wrong sums.